The Flite and Festival helpers each carry their own copy of the same logic. Both make a request's pieces after the first in an abandonable copy of the helper process, so that a newer request, such as a moved slider, does not wait for a synthesis that cannot be stopped. These copies should become one shared behaviour that both engines use. It must also never hand back a piece made for another range or for different sliders.

Today each helper has a `Work` that wraps its `Synthesize` into packed bytes and a `Take` that waits on an `AbandonableCopy`. If no copy is running, `Take` begins one first. If the wait fails or the bytes do not unpack, it makes the piece in-process. Each `Speak` also keeps `ahead`, `aheadTo`, `aheadRate` and `aheadPitch` by hand. Besides what each passes to its `Synthesize`, the two differ in two ways. Festival reports `PagesFaulted()` from the copy and collects garbage when that passes `kCollectedPages`. Flite packs a count of 0.

I'll move this into a class in the English text code, next to `Packed` and `Unpacked`. It takes an optional counter, and each engine passes a `make(from, to)` closure that holds its own slider conversion. `Begin` records the range and the current `RequestLoop::Rate()`/`Pitch()`. `Take` begins afresh when no copy is running or the range or sliders differ from what was begun. It returns false on abandonment and falls back to `make` on any other failure. `counted` goes back to the caller, so Festival keeps its `gc` decision in its own code. Festival must call `ApplySpeed` before any copy is begun. Both `Speak` loops drop their own copy state and probably need re-checking around the second piece. Tests should pin down four things: a slider change between `Begin` and `Take` yields a freshly made piece, a mismatched range does too, abandonment returns false, and a missing counter reports 0.